The call in writeDisplayParameters that reports the detected percussion sound is wrapped over two lines. Every other call around it sits on one line. It should be reflowed to a single line to match the file's formatting, with no change in behaviour.

In writeDisplayParameters, the addValue call for ParamId::detectedPercussionSound splits its second argument onto its own line. That argument is the conditional on s.detectedPadHoldSamples >= 1, which yields (s.detectedPad + 1) / kTwelfths, or 0.0 otherwise. The neighbouring addValue and add calls each fit on one line, so this split probably comes from an older, narrower formatter column limit. I want the call joined onto one line so the block reads consistently and a formatter pass over the file no longer flags it.

This is purely cosmetic. The condition, the arithmetic and the parameter ID all stay exactly as they are, and I don't touch the surrounding waitingForQuiet logic or the per-pad enable loop. Nothing else needs to change along with it. No new test is needed: existing coverage of the detected-sound display value should still pass unchanged. The only thing worth checking is that the project's formatter configuration allows the longer line, so it isn't wrapped again.